The document window's commands are now identified by a typed command value rather than free-form strings or menu indexes, but this test still looks actions up by text names like "wordbank" and "close". A mistyped name only fails at run time. The test should address commands through the same typed identity the window uses, so that renames are caught when it compiles.

Right now the step-driven test opens most dialogs by fetching an action from `doc->actions()` with a string: "wordbank" for the addword opener, "close" for the close opener, and otherwise the opener text itself. The command table is being rekeyed around a `Command` enum, with the string kept only as a "command" property or objectName. So the fixed lookups should become `action(Command::WordBank)` and `action(Command::Close)`. A typo there then becomes a compile error instead of a null pointer at run time.

The generic branch is harder. The opener comes from test data as text, so I can't switch it to an enum directly. I'll add a small helper, `commandNamed(doc, opener)`, that finds the action whose name matches, probably through the name the table still records. That keeps the data rows readable.

The existing QVERIFY already requires the action to be non-null, enabled and visible, so an unknown name still fails clearly. The other tests in this area need the same treatment wherever they used strings or menu indexes.